Comparing a view's stored definition with the user's SELECT fails whenever the query uses EXISTS. The server writes an EXISTS subquery back in a normalized form. A star in its select list becomes 1, and the subquery gets a LIMIT 1 if it has none. A positive limit becomes 1, and an offset is kept as "limit m,1". Because of this, user text and server text that mean the same query no longer compare equal, and the view is wrongly reported as changed. The comparison form should absorb these rewrites, so that equivalent definitions match and genuinely different ones still do not.

ViewCompareForm already turns user text and server text into one token stream, so that cosmetic differences drop out. It handles case, quoting, qualification, aliases and SELECT * expansion against known columns. It has no idea that the server rewrites the query inside EXISTS. As a result, "EXISTS (SELECT * FROM q)" and the server's "exists(select 1 from `q` limit 1)" stay different after normalization. The same happens to any explicit LIMIT n with n > 0, and to the two spellings of an offset.

I'll add a single pass over the tokens before the star-expansion step. It keeps a stack of open parentheses, and each frame records whether the paren directly follows the keyword "exists" and whether a LIMIT was seen inside it. On the closing paren of an EXISTS frame with no LIMIT, I emit "limit 1". Inside such a frame, a select-list star is replaced by "1". That covers a bare "*" after select or a comma, and a qualified "q.*" whose qualifier follows select or a comma, in both cases only when the next token is a comma or FROM. A LIMIT followed by a number is rewritten into the server's "offset, count" form, and the count becomes 1, or 0 if it was zero, since the server keeps LIMIT 0. A stack is better than matching "exists (" once, because nested EXISTS each get their own LIMIT. It also means an IN subquery, whose paren frame isn't marked, is left alone.

There are edge cases to watch. The star check must not fire on "count(*)" or on multiplication, which is why it demands a list position and a following comma or FROM. A LIMIT keyword token of string kind must be skipped. A LIMIT must attach only to the innermost frame, and only if that frame is an EXISTS. Frames opened by function calls inside the subquery are not EXISTS frames, so a LIMIT inside them is probably not an issue in practice, but it needs a look.

The test should fix four things as equal: plain and NOT EXISTS with "*" and "q.*", LIMIT 5 to 1, LIMIT 0 kept, and both offset forms matching "limit 3,1", plus a nested case where the IN subquery stays unlimited. It should also fix real differences as unequal: dropping EXISTS entirely, LIMIT 0 versus no limit, different select columns in EXISTS, and an IN subquery with and without LIMIT 1.